When the serial port fails partway through a read (the board is unplugged, the line hangs up, or the read itself errors), the read currently returns the bytes that had arrived as if they were a complete reply. The caller then decodes half a reply as a real result. A read that the port fails under should count as a failed read. The fragment that did arrive should be kept only for the log, clearly marked as a cut reply, so a user sees what came without the command ever acting on it.

In the POSIX ReadWithin, a select error other than EINTR, or an end of file or read error, returns through Fail(received). Fail marks lineError and returns received when it is positive, so an unplug in mid-reply gives back a positive count. The Windows FinishRead does the same when read.failed is set. Callers cannot tell this result from a short but genuine reply, and ReadReply logs it as "<-- [" and uses it. Line errors already fail the whole read through FailOnLineError. A port that vanishes under a read deserves the same treatment, because the reply is just as untrustworthy.

I won't change Fail itself, because the write paths probably still depend on it returning the partial count. Instead I'll add a read-only failure path that sets lineError, records the received count in a per-platform cut field, and returns -1. A public CutBytes() exposes that count so the reply layer can log "<-- (cut) " with the fragment before its time-out line. The bytes stay at the start of the buffer, and only their length is remembered. cut has to be reset at the top of every read. That includes the early returns on a closed port or an earlier lineError, so a stale count never leaks into a later call. A read that fails on a line error leaves cut at 0, as the header comment promises.

ReadOffLateReply must still log late bytes that a failing port cuts off, so it adds CutBytes() when ReadWaiting returns -1. The header comments for Read and ReadReply need to describe the new behaviour. The fault-matrix expectation for "unplugged mid-read" changes to "<-- (cut) [". A CLI test should pin down that an unplug mid-reply, during a raw command, an inventory, a block read, or a restore's write or read back, ends as "the reader is gone" and never returns a partial result.